The public header's promises no longer match what callers need or get. It says an invalid POP list makes CfgPutNsvConfigInfo store nothing. A POP list read back from a hand-edited file can hold entries that cannot be written again, so a plain Get-then-Put round trip loses the whole update. It also claims every call may run on any thread at once, which is not true for the dialogs or the shared help path. It says nothing about what happens when an answers script fails, or where the library's diagnostics go.

The header should state the real contract for these cases so that callers and tools can rely on it:

- **POP list with bad entries:** the record and the good entries are kept, and CFG_E_WRITE is still reported.
- **Threads:** which calls may run concurrently, and what the limits are for the dialogs and the help path.
- **Failing script:** it ends dialogs with CFG_E_UI rather than killing or hanging the program.
- **Diagnostics:** nothing is written to standard error.

Today the header's bullet list makes two broad claims. A failed Put leaves the file as it was. All calls may run on any thread at the same time. The CFG_E_WRITE entry and the CfgPutNsvConfigInfo comment agree with the first claim: a null entries pointer, a negative count, or one identifier outside 1 to 5 characters or number outside 1 to 39 characters "stores nothing". The CFG_E_UI entry is a bare "any other failure". The help-path comment only says *path points at "the library's buffer".

The POP case is the one that hurts. A Get reads the list as the file has it, so an entry can come back with an empty number, or with a name that starts with '[' or holds a CR. Passing that record straight back to Put then throws away the whole record because of one unwritable line. I want Put to still store the record and every valid entry, leave the bad ones out, and report CFG_E_WRITE so the caller knows something was dropped. That breaks the blanket "file unchanged" rule, so I spell it out as the one exception, both in the bullet and in the result-code table.

Keeping the all-or-nothing refusal and asking callers to clean the list first would push the validation rules onto every caller, and the round trip would stay fragile. I also pin down the other inputs:
- A negative count deletes the list; today it is rejected.
- A null entries pointer leaves the list as it was.
- A file the caller may not write joins the "unchanged" cases explicitly.

The fuzzer needs to follow this. Its nsv check should separate refusal that leaves every byte alone from a bad_pop case that is allowed to write anyway.

The threading line is simply too generous. The Get and Put functions and CfgGetNsvAccessInfo are each complete in themselves, so they stay free to overlap. The help path, though, is one buffer for the process. A reader holding the pointer from CfgUiGetHelpFile while another thread calls CfgUiSetHelpFile can see a mix of the two texts, so I say so. I also state that the buffer is 1031 bytes, 1030 characters plus the terminator, matching the CFG_E_PARAM limit. A later Set changes its text, never its address.

The dialogs draw on one display and run a nested loop. They get their own rule: one user-interface thread at a time, and no help-path changes while one is open elsewhere.

For the scripted display, the header only says a missing display gives CFG_E_UI. Any of these should also end the open dialog, and every later one, with CFG_E_UI:
- a script that cannot be read,
- a step that cannot be done,
- running out of steps after the step time-out.

The reason goes to the file VLR_LOG names. Alongside that I add a plain guarantee: the library never ends or blocks its caller for good, and writes nothing to standard error. A library that aborts or prints from inside a host program is hard to embed. The CFG_E_UI entry gains a short note naming both causes.

Other pieces move with this:
- modsetctl's usage text should give script failure its own exit code, 3.
- modsetctl's put should still report the library code for the POP case.

The UI tests should run each failing-script case in a child process, as a fresh program would. Each case should check three things: every dialog call returns CFG_E_UI, the named log file says why, and the child's standard error stays empty. Separately, a test should confirm that a Put with one bad POP stores the rest and returns CFG_E_WRITE.